On a standard or limited Windows account the program cannot keep its settings or its log-on entry. It keeps them only under HKEY_LOCAL_MACHINE. When Windows refuses that key, Quit fails with a registry error and every change is lost. Switching autostart on raises an error, and switching it off does nothing. Such users should keep their settings, and the next start-up should find them. Autostart should work in both directions, and the Settings mark should always match what is really registered. Settings should also be kept when the session ends without Quit.

Today `LoadSettings` opens `kSettingsKey` under `FSettingsRoot` with `KEY_ALL_ACCESS` and creates it if missing. It reads the six values in one try block, so one bad value gives all the defaults, and it reads "Notifica" on its own. `SaveSettings` writes to the same key. Any failure closes the key and rethrows, so a refused machine key turns Quit into an error and loses everything. `autostartClick` opens the machine Run key with `KEY_ALL_ACCESS`. When it may not, no key is open. Switching on then raises, naming "Velmor", and switching off silently does nothing, whatever is really registered. The environment already carries separate roots, so I can add user roots next to `SettingsRoot` and `RunRoot`, defaulting to HKEY_CURRENT_USER.

For the settings I keep the machine key as the first choice and fall back to the user's key only when it is refused. I catch `ERegistryException` rather than everything. If the user's key is refused too, that error reaches the caller as before. I move the six reads and seven writes into `ReadSettings` and `WriteSettings` so both keys share one code path. Simply preferring the user key whenever it exists would be wrong. An administrator may later write the machine key, and the stale user copy would then hide that newer store. So at start-up I compare the two keys' last-write times through `GetKeyInfo`, take the newer one, and let a tie go to the machine key. A key counts only if it opened and has values. This matters because start-up creates the machine key when missing, and that empty, freshly stamped key must not win over a real user store. The user key is opened read-only at start-up and never created there.

One edge I settle deliberately: if the chosen store has a bad value, I fall to the defaults and do not reach for the older store, in keeping with the all-or-none rule. "Notifica" is read from the same chosen store.

For autostart I ask only for `KEY_QUERY_VALUE | KEY_SET_VALUE`, since full access is refused more often than setting a value. I never create the machine Run key, but I may create the user's, because a new profile can lack it. Windows does not virtualise the machine Run list, so a write there either succeeds or fails outright. Switching on leaves alone a value already present in either list. Otherwise it tries the machine list, then the user's. If both refuse, it clears the mark again and raises "Failed to set data for 'Velmor'". Switching off removes the value from both lists. If a value is still present afterwards, I restore the mark and raise an error naming the key or keys that kept it, because the program still starts at log-on.

Settings should also survive the end of the session. The header needs a `WndProc` override that writes them as Quit does, silently. Its body still has to be written, and the file's header comment should now say writes happen at Quit and at session end.

For tests, the unit fixture needs a user root below the test root and a way to store into both with a real ordering of key times, since two writes can share a clock tick. The cases to pin down are: the newer store wins, a tie goes to the machine key, and an empty machine key never wins. Saving should land in the user key when the machine key is refused. Autostart on should fall back to the user Run list, and off should clear both lists or raise with the mark kept on. An end-to-end scenario should spin the threshold, send WM_QUERYENDSESSION and WM_ENDSESSION, kill the process, and find the values stored.